When archiving a large tree with parallel writing turned on, the walk can fail with "too many open files". Each file is opened as soon as it is found and its descriptor is held until its turn to be written. With enough queued files, the process descriptor limit runs out, and then opening the next file or sub-folder fails. The archive fails even though nothing is really wrong. The walk should recover by writing out the pending files and trying again. It should fail only if descriptors are still unavailable after that.

Right now, in parallel mode, AddFile opens each regular file through OpenRegularFile while its folder is still open. It then hands the descriptor to walk.parallel->QueueFile, and the descriptor stays open until that file's turn comes. WalkSubfolder opens sub-folders with OpenFolderAt. Both opens fail straight away when the process hits EMFILE or ENFILE, and the failure is reported through FileFailed or FolderFailed. The descriptors causing the shortage are our own, the ones held by queued entries. So the failure comes from our own buffering, not from the tree being archived.

I want a small wrapper that runs the open. If the open fails with EMFILE or ENFILE and a parallel writer exists, the wrapper calls walk.parallel->Finish() to drain the queue, which closes those descriptors, and then tries the open once more. If Finish itself fails, the original errno is put back so callers report the open's error and not some side effect. Both call sites read errno right after the open (open_error in AddFile, the FolderFailed argument in WalkSubfolder), so the wrapper's contract has to be that errno reflects the open. Taking the open as a std::function lets both call sites share the wrapper without duplicating the retry logic. A single retry is enough: after a full drain, a second EMFILE is a real limit, not our own backlog.

Edge cases: with no parallel writer, behaviour is unchanged. Other errors such as ENOENT and EACCES are not retried. I still need to check that Finish can be called in the middle of the walk and that the queue keeps accepting files afterwards. A test should lower RLIMIT_NOFILE below the number of files in one folder, archive with parallel mode on, and expect success and a complete archive.